The document editor now exists, but the main menu's "create" entries for sales and purchase documents still do not open it. These are Crear cotización, Crear órden de pedido, Crear remisión, Crear factura de venta, Crear órden de compra (in both the inventory and purchases modules), Cargar remisión and Cargar factura de compra. Choosing any of them should open the document form, ready to create a new document of that entry's type, with the entry's title. Until that works, users cannot start a quotation, order, delivery note or invoice from the menu.

The menu is a static table, `kModules`, built from `E(...)` entries. Each entry can be given a document type with `forDocument`, a caption with `titled`, a mode with `inMode`, a requirement with `requiring`, and an action with `opening`. The third-party entry already shows the pattern: `nuevoTercero` receives the session and the entry and opens `TFormularioTercerosForm` in `Creando` mode, passing "Menu" as the origin and the entry's third-party label. The document "create" entries carry `forDocument(kXX)`, a title and `inMode("Creando")`, but none has an `opening` action. Whatever the menu does for an entry without one, it probably is not opening a form, so these options lead nowhere useful.

What these entries need is one shared opener, just as the third-party entries share `nuevoTercero`. I will add `nuevoDocumento`, which opens `TFormularioDocumentosForm` through its `abrir` call with designated initializers. It passes `documents::Modo::Creando`, the code from `e.documento.codigo`, origin "Menu" and `e.titulo` as the title. Both entry fields get copied into `std::string` because the form keeps its arguments. One function is enough because each entry already holds its `DocumentType` (kCT, kPD, kRV, kFV, kOC, kRC, kFC) and its title. I considered a separate opener per document type, but that would only repeat data the table already has. The quick search in the main window is being given its own helper that opens the same form in `Editando` mode with company, branch and number. Creating needs none of those, so the form's other fields keep their defaults.

The entries to change are exactly those with both `forDocument` and `inMode("Creando")`. That covers the inventory module's "Crear órden de compra a proveedor(es)", the three purchases entries (order, remisión, factura) and the four sales entries (cotización, pedido, remisión, factura). The "Administración de ..." entries have a document type but are listings, so they stay as they are. The "Devoluciones" entries have no `forDocument`, so a document code for them would be undefined. I am leaving them out.

The sales remisión and factura entries also declare `requiring(Requisito::Bodega)`. I am keeping that and only adding `opening` after it. The menu probably checks the requirement before it calls the action, but I need to confirm the check really happens ahead of `opening` and is not skipped when an action is present. I am also keeping `inMode("Creando")` even though the opener hard-codes `Creando`. Other code may read the mode, for permission or logging, and I should check that before treating it as redundant.

Apart from this file, the form needs to be included from `documents/TFormularioDocumentosForm.h`. `documents::Modo` and the `abrir` argument struct must have the field names I use (`modo`, `codigo`, `origen`, `titulo`), and designated initializers must follow the struct's field order. So `origen` has to come after `codigo` and before `titulo` in that struct, or the code will not compile.

Tests should cover each create entry. Choosing it should make the document form visible in creating mode, with the entry's document code (CT, PD, RV, FV, OC, RC or FC), the entry's title and origin "Menu". The order entry in the inventory module should open the same form as the one under purchases. A user without a default warehouse who chooses Crear remisión or Crear factura de venta should still be refused and should not get the form. The administration and devoluciones entries should behave as they did before.